The capture tool has to keep working after the frame code moves its state into one show object. Today the per-frame state lives in loose globals: the demo clock, the frame factor, the demo time, the loader flags and the flash layers. The drawing entry point reads the music position and works out the frame timing by itself, with no parameters. Now that frames are driven through an explicit show state and a frame time, the capture loops no longer build. They should render the same frames as before, and their progress and stop messages should still report the music position.

The capture tool drives frames itself instead of going through the GLUT display callback. The loader-screen loop repeats while the loader has not started the music and no stop signal has arrived. Each pass calls the parameterless DrawFrame and emits a frame if the music has still not started and loader frames are wanted. The show loop sets the virtual audio position for frame k, calls DrawFrame, emits the frame once k reaches the plan's first frame, and then swaps. The progress line, the escape message and the stop report in ReportKept all print the global demoClock. After the loader finishes, main seeds demoClock from MusicPositionSeconds so that the first frame factor comes out as 1.

The frame code now keeps this state inside a ShowState instance named show, declared extern in the frame header. DrawFrame takes that state plus a FrameTime. ReadFrameTime produces the FrameTime from one read of the music position and the ticks, computed against show.clock. The globals demoClock, frameFactor, demoTime and the loader state are gone, so every reference in this file has to move. The loader condition reads show.loader.musicStarted. The clock reads become show.clock.demoClock. Each DrawFrame call becomes DrawFrame(show, ReadFrameTime()).

I could build the FrameTime myself with NextFrameTime, the way the pass test does with its own ShowState. But ReadFrameTime already performs exactly one music read and one ticks read. Using it keeps the capture on the same timing path as the interactive display, which is what makes the capture faithful. A separate local ShowState would also be wrong here, because the tool renders the real show. The globally shared instance is the correct target.

One edge case needs care: the seed after the loader. Previously DrawFrame overwrote demoClock at its start. Now NextFrameTime takes the previous clock from show.clock.demoClock, and AdvanceFrameClock probably commits the new clock later in the frame. Writing MusicPositionSeconds into show.clock.demoClock before the show loop should still give a first factor of 1. I want to check that StepScene commits the clock, so that the value printed in the progress and stop messages is the current frame's time and not one behind. A test should pin down that the first show frame after the loader gets a frame factor of 1, and that a capture over a fixed virtual-position plan yields the same frame count and music times as before.